Asking for a very large render picture under a memory limit can take a long time to fail. The memory check only compares the three buffers against total physical memory and the raw address-space or data limits. It ignores what the process already holds and what the system can actually still give. So a picture that passes the check can be refused only when the third buffer fails to allocate, after the first two have been filled. At the largest sizes that takes seconds to minutes. Such a picture should be refused at once, with the existing "too large for the memory available" message, before any of its memory is touched.

FitsInMemory estimates the three float RGB pictures as 3 × width × height × 3 × sizeof(float) bytes. It compares that against the smaller of physical memory (_SC_PHYS_PAGES × page size) and the current RLIMIT_AS and RLIMIT_DATA limits. Both sides of that comparison are too generous. Physical memory is not what is free. A limit on the address space or data segment is already partly used by the running process: its code, libraries, heap and threads. The test passes, the allocations begin, and only the last one fails after the earlier buffers have been written.

I'll split the room into two parts and take the minimum. The first is the memory the system can still give. I'll read MemAvailable from /proc/meminfo, which counts reclaimable page cache, and fall back to _SC_AVPHYS_PAGES times the page size when that line is missing. The second is the room under the limits. I'll read /proc/self/statm for the total size and data pages and subtract each from its own limit: size from RLIMIT_AS, data from RLIMIT_DATA. If statm can't be read, the held amounts default to zero, which gives the old behaviour. Unlimited resources leave the room infinite.

I could instead keep allocating and catch the failure earlier, but the point is to refuse before anything is filled, so the estimate has to be honest beforehand. The test should fork a child and set RLIMIT_AS to its current size plus 512 MB. It then asks for 4096 x 4272, whose three buffers need 630 MB. It checks three things: that rendering does not start, that the progress text gives the too-large reason, and that maximum resident size grew by less than 64 MB. The test is skipped where sanitizers make the address limit meaningless.